Picture dialogs decode any PNG, JPEG or bitmap fully, whatever size its header claims. A tiny file can claim thousands of dots a side, and decoding it then takes seconds and hundreds of megabytes. Pictures wider or taller than 8192 dots should be refused up front, with the usual "cannot load the picture" message.

DecodePicture sets up a QImageReader, picks the format from the file name, turns on auto-transform and calls read() at once. Nothing checks the dimensions first, so the whole cost falls on read() and on whatever reduction runs afterwards. QImageReader::size() reads only the header. I can compare its width and height against a shared limit and return a null QImage when either is too large. Callers already treat a null image as an unreadable file, so the farewell screen and the other dialogs need no new message or path. That beats checking after read(), which has already paid the cost. I also need to update the header comment so it says DecodePicture returns null for oversized pictures too.

The test should use TEkranPozegnalny::LoadFile on 1-bit pictures that are 8193 dots on one side, in PNG, JPEG and BMP. It should check that each gives exactly "Nie mogę wczytać grafiki z pliku <path>.". A picture of 8192 by 1 pins the boundary. It must pass the size check and reach the dialog's own complaint, "Niewłaściwa grafika. Ma rozmiar 8192/1."